On Linux the main window looks cramped: captions are cut off or spill past their buttons, edits and combo boxes. The fallback fonts (DejaVu Sans and the like) are wider than the fonts the layout was drawn for. The window should keep its designed proportions but leave enough room that every caption fits in full.

Today `Dip` multiplies every design measure by 96/120. It is applied to widget geometry through `Place`, to `AutoLabel` positions, to the form's fixed size, to the status bar, and to font pixel heights. Text and boxes therefore shrink by the same factor. The layout was built around Segoe UI, and the wider Linux fallbacks overflow boxes scaled that tightly. The fix is to stop scaling geometry. Positions and sizes become plain Qt logical pixels, and Qt maps them to the screen. Fonts still take design pixels times 96/120, rounded with `lround`. Boxes grow relative to text, and that slack absorbs the wider glyphs. I considered shrinking fonts further or hand-tuning individual widgets, but that fights the layout and would need retuning per font.

Because `Dip` goes away, every caller has to change. In the main form that means `AutoLabel`, `setFixedSize(1070, 293)`, the `TStatusBar` arguments and its bottom strip of `statusHeight`. Other callers probably need a look too. The advert label's text is probably still too long for its 308-wide box even at the new scale, so it needs a shorter text. Tests should check three things: the window's fixed size equals the raw design numbers, a placed control's geometry matches its design rectangle, and `DesignFont` at 15 yields a 12-pixel font.